The sources are not formatted to one consistent column limit. Some short functions and lambdas are spread over several lines, while some long expressions run past the limit. The whole tree, tests included, should be brought in line with the project's formatter at its wider line length, so formatting noise stops showing up in unrelated reviews.

The project's formatter now works at a wider column limit, so everything has to be reformatted to match. In this test file, the helper k that builds a kolor from three doubles is a one-statement body spread over four lines, and it fits on one line at the new width. The "ValleyWidthWraps" case in the INSTANTIATE_TEST_SUITE_P list is the opposite: the case as a whole does not fit on one line at the limit. The formatter then breaks the braced initializer one field per line, so opis, the two scalars, the height list, the tolerance and the expected colours each get their own line.

This is purely cosmetic. No values change, including -2147483647 - 1, and the comment about 32-bit wrapping stays as it is. The same pass probably touches the other sources as well, joining short lambdas and ternaries and splitting over-long casts. The check is only that the build is unchanged, the parameterised tests keep their names and results, and a second formatter run makes no further edits.